When the cataloger is set to quit on finishing (for example for drag-and-drop starts), a catalog written to the text window is lost, because the application quits and takes the only copy with it. If the catalog went to the text window, the application should stay open so the user can save it.

QuitIfNecessary asks QuitWanted with the QuitWhenCatalogerFinished and QuitWhenCatalogerFinishedDragAndDropOnly preferences and the DragAndDropStart flag, and if the answer is yes it quits the current fw::Application. It never checks where the catalog went. A catalog written to a file survives that, but SaveCatalogToTextWindow puts the text only into the shared WindowViewText, so quitting throws it away. I want a member flag, mCatalogInTextWindow, set at the start of SaveCatalogToTextWindow, and an early return in QuitIfNecessary when it is set, so that case overrides the preferences. I'd rather do it this way than change QuitWanted, because QuitWanted only knows about preferences and the DragAndDropStart flag, not about where the output went.

The flag still needs declaring and setting to false in the header and constructor. I need to check whether the object is reused for a second run, because then the flag may need resetting. A test should run a catalog to the text window with quit-on-finish on and check that the app stays open. It should also check that a catalog written to a file still quits.